Every user action that can fail (saving an export, copying the curve table, writing a series file, opening a comparison window) wraps its work in its own try/catch that forwards the exception to ShowFailure. The copies are drifting apart and are easy to get subtly wrong. Failures should be reported to the user the same way everywhere, and each action should decide for itself only what happens after a failure.

In this file, SaveExport, ExportRoutingPolar and CopyCurveTable each hand-write the same pattern. They catch std::exception and call prompts.ShowFailure(parent, e). Other windows repeat it: the PDF and PNG savers, the series window, certificate comparison, and the race-editor analysis actions. Some of them also do cleanup or return nullptr inside the catch. I want one UserPrompts member that runs a callable, reports any std::exception against the given parent, and returns whether the callable succeeded. That bool lets ChangeSeries call ShowRaces, and lets ChooseCollection set Collection back to shown_, without each site keeping its own catch block. A free helper would also work, but putting it on UserPrompts keeps reporting overridable through the same object the tests already substitute.

In this file none of the callers need the result. The lambdas capture by reference. The early return in SaveExport, taken when the user cancels the file dialog, now leaves only the lambda, which is fine because nothing follows it. In the window factories, addSubWindow and show run after the attempt, so they fall outside the catch. That narrowing is probably acceptable, but I should still check it. Tests should pin down three things: a throwing callable produces exactly one failure report with the exception text and returns false; a callable that returns normally reports nothing and returns true; and a cancelled save writes no file and shows no failure.